With tls:// servers now accepted, running with --verbose still shows only the requests sent and the datagrams received. It says nothing about the TLS connection itself. When a handshake fails, the user never learns why. When one succeeds, they cannot see which version and cipher suite were agreed, or whose certificate the server presented. The verbose trace should report each TLS connection per server, in the radclient-style voice it already uses for packets.

Today ExchangeTrace::Observer hands the exchange an ExchangeObserver with only OnSent and OnReceived. The observer is gaining a third hook, tlsConnection, which is called with the session, a connected flag and the moment. Its comment says it may be null, so the trace can fill it without changing how anything else calls it. I'll add OnTlsConnection next to the existing handlers. It returns early unless trace->verbose is set and reuses FormatServer and the same "Server N:" prefix, with serverIndex + 1, so the lines match the packet lines. On failure it prints "no TLS connection to" and then the session's FailureReason. On success it prints the Version and CipherSuite, then the peer certificate's subject and issuer on indented lines. Those certificate lines are skipped when PeerSubject is empty, for example when no certificate was presented.

The edge case that matters is the text itself. The certificate's subject and issuer come from the server, and a failure reason may quote them. All three go through WriteEscaped and never straight into fprintf, so control bytes cannot reach the terminal raw. That is why text_escape.h gets included. The version and suite strings are the library's own, so I print them directly. A test should cover three things: a failed handshake prints the reason, escaped. A successful one prints version and suite, plus subject and issuer when present. Nothing is printed without verbose.